The fault-injection tests sweep every failing file operation only for a WAVE input. Inputs in other formats, such as AIFF read through libsndfile or MP3 read through FFmpeg, are never swept. Yet their reads are the program's reads too, and a failed read there must not be taken for the end of the file or for a short header. If it is, a conversion quietly yields a whole database of some other sound. I want the same guarantee for those formats that WAVE has: every failure leaves nothing half-written and otherwise gives the exact reference output.

Today the conversion test writes in.wav into a temporary directory. It counts the file operations a clean conversion makes, then reruns with each operation failing in turn, once per sticky/target-exists combination. After every run it checks three things: either the run failed or the target equals the reference bytes, the directory holds only the input and possibly out.pdb, and nothing half-written remains. The names "in.wav" and "out.pdb" are hard-coded into the expected entry list, and the summary line just says "conversion". None of this touches the libsndfile or FFmpeg paths, although the open logic hands anything that is not RIFF WAVE to those readers.

The gap matters because those libraries read through our InputFile. FFmpeg's readPacket has turned a zero-length read into AVERROR_EOF, so an injected read failure looked like the end of the stream. Probing passes over it, and the decode can finish "successfully" with less or different audio. The InputFile and FFmpeg source are getting a failed-read count to tell a fault from a true end, but only a sweep over those formats will show whether every failure point is really caught. That includes points inside libsndfile, which probably needs its own look.

I plan to pull the body of the existing test into a helper, sweepConversion(dir, inputName), that takes an already-populated directory and the input's file name. It derives input as dir / inputName and builds the expected entry lists from inputName. The printed summary names the input so each format's operation count stays distinguishable. The WAVE test then becomes three lines: write in.wav, call the helper. That is better than copying the loop per format, since the sweep logic is subtle and should stay in one place.

The new test loops over an AIFF and an MP3 case, each guarded by inputReaders().libsndfile or .ffmpeg so that builds lacking a reader skip it. The MP3 comes from the lossy test data, speech.mp3. The AIFF is made from the same inputWave() through copyWithLibsndfile with SF_FORMAT_AIFF | SF_FORMAT_PCM_16. The intermediate original.wav is removed afterwards, because the helper asserts the exact directory listing. That code needs the ZELVIO_HAVE_SNDFILE include and guard, and inputReaders() needs wave/input_formats.h. SCOPED_TRACE(c.name) keeps the failures attributable.

Edge cases: the readers may live in a separately loaded module, so the sweep's count of operations includes whatever the module does through InputFile. Format detection reads the header more than once, which the existing comment about a non-sticky failure still giving the whole database already allows. The reference must come from a clean run of the same input, which the helper already does per call. I also add run.kind to the reference-mismatch messages, in both the conversion helper and the decode test, so a mismatch says which operation failed.

What the test pins down: for each non-WAVE format, every single failing operation, sticky or not, either fails the conversion or yields bytes identical to the reference. The directory also ends with only the input, plus out.pdb when it existed beforehand or the run succeeded. A read failure silently treated as end of file would produce a different database and fail the equality check.